Reading a long profile file that holds many of our note sections is slow today, because each section is looked up by scanning the whole file again from the top. Each file should be scanned once, and every section then read from where it lies, with the results left unchanged.

Today readSection clears the values, calls findSection to scan the content for the one header it wants, and then walks that section's body looking for the keys. A caller that reads every one of our sections repeats that full scan once per section. I want to split the work in two. The first part is a single pass that records, for each requested name, the body of its first matching section, running from the line after the header to the next header or the end of the content. The second part reads keys within a given body. readSection then becomes findSection followed by that body reader, so its behaviour stays the same, including clearing the values when the section is missing.

In the single pass, only the first match of each name counts. A later header with the same name must still close the body that is open. A body that runs to the last line ends at content.size(). Tests should pin the following: the first duplicate wins; a missing name gives none; a section at the end of the file reads through its last line; and reading a body gives the same result as readSection for the same section.